Every settings document the web API can write has its own setter, and each repeats the same sequence with small differences: check the values, clamp them, save only that document's keys, tell the media process, and sometimes sync storage. Because the copies drift, documents can disagree on how they refuse a bad stream index, in what order they save and notify, and which extra fields they touch. I want one setter path that behaves the same for every document, with each document only stating what is its own. The values saved, the messages printed and the codes sent must not change.

Each document already has a descriptor with its section, formats and field rows, and the clamps come from those rows. The descriptor does not say where the record lives in EncoderConfigFile or what a POST does after decoding. So that knowledge probably sits in the handler's individual setters, which is where the copies drift. I will add a SetterSteps<R> member, `set`, to SettingsDocument, defaulting to empty, and fill it in for every document here. A generic DemoHandler::setDocument then runs check, clamp and adjust, trace, save, board work, change code and sync in that order, and stops at the first step that fails.

I put a function pointer called place in the descriptor rather than a bare member pointer because the documents differ in where their records live. Two small templates cover the common cases. The first, single, returns one record and ignores the index. The second, perStreamRecord, accepts only index 0 or 1 and returns nullptr for anything else, so the setter answers kApiFailed and writes nothing. Chroma cannot use perStreamRecord: any index other than 0 goes to the sub stream's record, so it gets its own lambda. OSD is the only document with count 2. Its place returns &c.osd[i][0] for index 0 or 1, and each of the two records is clamped as instance k, through clampInstance.

A few documents need more than a plain copy. For video, adjust lowers minQp to maxQp when minQp is above it, because the encoder rejects that. Protocol uses store to also copy tsAddr into streamStatus[i].ts, and alsoWrites names streamStatus[i] so its keys are saved too. SysInfo's store copies only serverIP, path, place, show and opacity, leaving the device's own fields alone. SysInfo's change code is kCodeAudioChanged, and that needs a look against what its setter sends now. The trace strings keep the device's spellings, "change andio format" and "protocal index:%d, ...", as the file's header comment asks. Network, RS-485 and Wi-Fi set sync and send no change code. Security and ircut give only place. Upgrade server and FTP give a trace and no code.

Because alsoWrites adds a pointer at runtime, the owned list can no longer be an initializer_list. DemoHandler::store, EncoderConfigFile::update and OwnedSaver therefore take a const std::vector<const void*>&. For this file I need to include MediaMessage.h for the codes, SettingsCheck.h for network, wifi and srt, and <algorithm> for std::min.

The change code is read from changeCode[index == 0 ? 0 : 1] and is sent only after a successful save. A failed save returns before board work, notify or sync, so the media process is never told about settings that did not reach the file. Setters with their own board work, such as the network mode file, the Wi-Fi client file or a reboot, pass it in, and it runs between the save and the change code.

Tests should pin down these behaviours:
- Video with index 2 is refused and leaves the file untouched.
- minQp above maxQp is saved as maxQp.
- A protocol POST updates streamStatus ts and saves its keys.
- A sysInfo POST leaves devSeq and softVersion as they were.
- Chroma with index 5 writes the sub record.
- OSD clamps its second record with instance 1.
- A failed save sends no media code.
- The network, RS-485 and Wi-Fi setters sync and send no code.